The tip-journal tests on loop volumes assume every volume has 4,096-byte clusters. They plant journals saying a 5-byte stream was lengthened to 4,096 bytes, write 4,096-byte files, and expect 4,096 bytes and a "cut back from 4096" WARN line. The repair now refuses lines whose lengthened length is not above the stream's length by less than the stream's real cluster size. So on a volume with a different cluster size, these tests would plant journals the repair rejects. The tests should take the cluster size from the volume they run on.

The repair of interrupted cluster-tip wipes now checks that a journal line's lengths are plausible. The stream length must be below the lengthened length, and the gap must be smaller than a cluster. It checks the order first without a cluster size. After confirming the file's identity, it checks again against the cluster size that `GetStreamAllocation` reports for the stream. A line that fails gets a WARN saying the lengths are ones "which no wipe leaves; left alone", and nothing is truncated or retimed. That rule is correct, but it changes what the loop-volume tests have to plant.

Today `PlantJournal` always writes a line claiming the stream was 5 bytes and was lengthened to 4,096. On a volume whose cluster is 4,096 bytes the gap is 4,091, which is fine. On a volume with smaller clusters, the same line is now malformed. The ext4 tests create their volumes through `LoopVolume::Create`, and I shouldn't count on every such volume using 4 KiB blocks. If the cluster is smaller, the "own journal" case in `OnlyAJournalThisProgramCanHaveWrittenIsActedOn` would hit the new WARN instead of the cut. The v0.bin file would stay at full length, and the test would fail for a reason unrelated to what it tests. `AHeldJournalIsPassedOverUntilLetGo` has the same problem once the holder lets go.

So `PlantJournal` takes the cluster size as a parameter and writes it as the lengthened length. Each caller passes the cluster size of the volume it planted on, through `ClusterSize()` on the loop volume helper. That helper probably needs a look to confirm it returns the filesystem's block size rather than something derived from it. I considered keeping 4,096 and forcing the test volumes to be made with 4 KiB blocks. That would hide the point, though: the tests should exercise the repair against whatever the volume really is, the same way the repair asks the stream for its own allocation. Passing the size through also keeps `PlantJournal` honest about its comment. The stream it describes has one cluster while a pass runs, not a fixed 4,096 bytes.

Everything built around that number has to follow. The ext4 tests write each target file as exactly one cluster of 'v' bytes, so the journal's lengthened length matches the file's actual length. A file not acted on must still have cluster bytes afterwards, and an acted-on file must have 5. The WARN text the first ext4 test looks for is built from the cluster value instead of the literal "4096". In the NTFS test `LinesThatLeadOffTheVolumeAreLeftAlone`, the only change is passing `volume_->ClusterSize()`. Those lines are rejected for leading off the volume before any length check, so the value matters less there, but the signature demands it and a plausible value keeps the case clean.

Edge cases remain. The size casts to `size_t` for the string length and for the comparison, since `ReadAll(...).size()` is unsigned and the cluster comes back as `int64_t`. The first check uses zero as the cluster, which only enforces the ordering. The real bound applies only after identity matches, so the off-volume and foreign-file cases still report their own reasons rather than the malformed-lengths WARN.

What the tests must pin down stays the same. On ext4, only a journal this program could have written, as a plain file with the expected mode and not a symlink, leads to the stream being cut to 5 bytes and the journal removed. Every other journal is named and left, with the file at one full cluster. A held journal is passed over with the DEBUG line and acted on only once released. The new malformed-length behaviour itself is covered by the parameterised unit cases against a fake with 4,096-byte clusters, not here.